Connecting to the session bus can hang forever. If the bus address points at a daemon that is stopped, or at a socket that nothing serves, the program never gets past connecting. It does not fail and it does not time out, so anything that uses the secret service locks up. Connecting should give up within the same time limit that other bus calls already use. It should then report a clear error: a timeout, a closed connection, or an error the bus sent back. Users should see a failure they can act on, not a stuck process.

Today `SessionBus::connect` opens the connection, turns off exit-on-disconnect, and then calls `dbus_bus_register`. That call sends the Hello that every bus connection begins with and blocks until the answer arrives. When the server has accepted the socket but never finishes authentication, for example a stopped daemon or a socket that nobody reads, libdbus waits on that registration with no limit at all. The process then sits inside `connect()` and never sees an error. Every other call we make already has the `kCallTimeoutMs` deadline, and this is the one step that does not.

I want to keep using the libdbus connection as it is and only replace the registration step. I'll create the Hello method call myself and send it with `dbus_connection_send_with_reply` using `kCallTimeoutMs`. Then I run `dbus_connection_read_write_dispatch` in a loop until `dbus_pending_call_get_completed` reports completion, checking against my own steady_clock deadline. Each wait is capped at the time remaining, and at most at 1000 ms, so the deadline gets rechecked regularly. The deadline has to be mine because the pending-call timeout alone may not fire while authentication is still in progress. Running the dispatch loop myself is what makes the bound hold. When the reply arrives, I check it for an error with `dbus_set_error_from_message`, read the unique name out of it, and store it with `dbus_bus_set_unique_name`. That leaves the connection registered just as `dbus_bus_register` would have. Another option would be to put the whole connect step on a watchdog thread, but that can leave a thread blocked inside libdbus, so I won't do that.

Each failure needs its own clear result. A failed allocation of the message returns NO_MEMORY. A failed send, or a null pending call, means the connection is closed. A false return from read_write_dispatch means the bus dropped us. Running out of time returns DBUS_ERROR_TIMEOUT with a message that gives the limit in seconds. A completed call with no reply returns NO_REPLY. A failed `set_unique_name` returns NO_MEMORY. The pending call goes into a `unique_ptr` with an unref deleter, so it is released on every one of these paths. The remaining time is rounded up with `ceil`, which avoids calling with a zero wait before the deadline has really passed.

This needs `<chrono>`, `<algorithm>` and `<memory>`, and `fmt` for the timeout message. `connect()` only needs to pass the new function's error through. After registration the `bus` object owns the connection just as it did before. I should check whether any code elsewhere relies on `dbus_bus_register` having been called, for example code that reads `dbus_bus_get_unique_name`. Since we set the name ourselves, that should still work.

A test should start a listener on a Unix socket that accepts connections and never answers, point DBUS_SESSION_BUS_ADDRESS at it, and check that `connect()` returns a timeout error within roughly `kCallTimeoutMs` rather than hanging. A second test has the listener close the connection and expects the disconnected error. Against a real session bus, `connect()` should still succeed and the unique name should be set.